When I start the program with a relative file path while another instance is already running, the running instance resolves the path against its own working directory and opens the wrong file or none at all. Relative paths should always mean files relative to where I typed the command. Also, the program always exits with status 0 even when the shell reports a failure, so scripts cannot tell.

Right now main builds the command line text straight from QCoreApplication::arguments() through AppShell::commandLineText and either hands it to the first instance via SingleInstance::handOff or gives it to shell.startUp. Relative paths travel unchanged. The first instance has its own current directory, so a relative name handed to it gets resolved in the wrong place. The only place that knows the right base is the launching process, so I resolve paths there, before the hand-off, against QDir::currentPath(). Doing it inside the first instance would need the sender's directory sent along too, which changes the hand-off format. So I put the rewriting in a separate CommandLine::withAbsolutePaths(text, baseDir) helper that main calls. It needs to leave options, already absolute paths and quoted arguments with spaces alone. Tests should check relative-to-absolute conversion, untouched absolute paths, flags left as they are, and quoting.

Separately, the finished handler always exits with 0, and the path where the shell ended during startUp returns 0 too. I route both through shell.exitStatus() so a failure that ends the shell reaches the caller. This probably needs exitStatus added to AppShell, set before finished is emitted. The lambda captures shell by reference, which is fine because shell outlives app.exec().